When mpv would load subtitle files beside a medium but is kept from doing so (a file too large, or something that is no file), the player says nothing about it. Users should be told, one line per file, in the problem report alongside the skipped entries.

Today the guard that watches mpv's list keeps m_skipped, and the engine's problem() asks for it through skippedText(). The check of a medium's folder now also collects refusedSubtitles for the entry that is opening, each with its reason. Nothing carries those on to the engine yet. So I hold a QStringList m_beside in the guard and expose it as besideText(): the lines joined by newlines, or empty when nothing was left out. MpvEngine::problem() already drops empty lines, so adding besideText() between the skipped text and the track problems costs nothing when it is empty.

I keep this apart from SkippedEntries. Those are list entries the status names ("Skipped 1 entry: ..."). These subtitle files are not entries, and they should not appear in the short status, only in the problem. The list probably has to be filled when the check result for the opening entry arrives. It should be cleared in startMedium and on each new entry, so lines from an earlier medium do not stay. A test should check that a refused subtitle appears in problem() and is gone after a new medium starts.